When the application shuts down and all plug-ins are unloaded, accounts that are still logged in are never taken offline. Their protocol plug-ins are unloaded while the accounts still count as connected. A protocol therefore never gets the chance to send a logout or to hear that its socket dropped, and the GUI sees the protocol go away underneath live accounts. Unloading everything should first log out every logged-in account and report the disconnect, while each protocol is still registered. When no account manager exists, unloading should behave as it does today.

Today unloadAllPlugins in VeskPluginManagerPrivate walks the keys of loadedPlugins and unloads each one, plain plug-ins first. It keeps the internal ones, as the existing unloadAllPluginsKeepsTheInternalOnes test shows. Nothing in that path looks at accounts. A logged-in VeskAccountConnection outlives its protocol's registration. The protocol is dropped from protocols and protocol_unloaded goes out while the account still believes it is online. The protocol never receives the presence change that would log it out, nor the disconnect notification. That is the gap.

The fix belongs at the very top of unloadAllPlugins, before any plug-in is touched. I read VeskAccountManagerPrivate::amInstance directly rather than calling getInstance(). Shutdown must not create an account manager just to find it empty, and many tests never create one. If it exists and getAccounts() is not empty, I take a copy of getLoggedInAccounts(). For each connection I call logoutAccount() and then disconnected(). Copying the list matters, because logging out probably removes the connection from the logged-in set while I iterate. Having both calls mirrors what a real drop looks like: the protocol first gets a presence change and then a socket-disconnected event. Moving this logout into each protocol's own unload would be scattered. It would also run after the protocol is already deregistered, which is exactly the ordering I want to avoid.

The manager's source now needs the account connection and manager headers, including the private one for amInstance. The test fixture has to clean up the account manager as well. I add a delete of VeskAccountManagerPrivate::amInstance in cleanup, before the plug-in manager is deleted, so accounts don't leak across tests or point at a gone protocol. I also tighten the comment on getPluginData. It should say that every text, fields included, is copied, so records outlive the library. That matters if account-setting data is read late in shutdown.

The new test registers a protocol, creates and logs in an account, and clears the recorded calls. It hooks the protocol's reaction to note each call only while "main" is still in protocols. It must pin the order exactly: changePresence then socketDisconnected, both while registered. Afterwards the protocol must be gone. The GUI recorder must still see protocol_unloaded and plugin_unloaded for "Main" in order. That confirms the existing unload notifications are untouched by the new logout step.